Long-running SQLite statements started behind a progress window cannot be stopped: pressing cancel only takes effect between slices, so one heavy query keeps running until it ends. Cancelling should break off the running statement promptly, so the user isn't left waiting.

Today the helper that pulls the raw sqlite3 pointer out of a QSqlDatabase lives in the anonymous namespace of the database file. It asks the driver for its handle, checks that the variant's type name is "sqlite3*", and otherwise returns nullptr. Because it has internal linkage, nothing outside this file can reach the connection. So the off-thread code has no way to call sqlite3_interrupt when the user cancels. It can only wait for the next break between slices.

I am moving handleOf, unchanged, into the public Database namespace rather than copying it into the off-thread code. That keeps a single place that knows how the Qt driver exposes the handle. The null return for a missing driver or a non-SQLite driver is kept, and the caller must treat nullptr as "nothing to interrupt". The header also needs a declaration, probably with a forward-declared sqlite3 struct. The new statement-break object will hold the handle under a mutex. It takes the handle in hold, clears it in release, and calls sqlite3_interrupt only while the handle is set, so a closed connection is never touched. A test should check that cancelling during a slow query makes it fail with an interrupt, and that breakOff after release does nothing.